After a UDP socket is pointed at a different remote host by name, its remote address still reports the previously resolved address until lookup finishes. Callers are misled about where data goes. The remote address should read as unknown until the new name resolves, then show the new address.

A UDP socket that has sent to a peer keeps reporting that peer's address from remoteAddress(). When setRemoteHost is then given a hostname, resolution is asynchronous. Probably the cached address is not cleared in the meantime, so remoteAddress() still returns the old value even though it no longer names the remote end. I want changing the host to drop the stale address, so the getter reports a null address until the lookup completes, and the queued send then goes to the newly resolved address. Clearing on every host change seems better than trying to compare names against the old address, because a name cannot be matched to a resolved address without looking it up again. That probably also means setRemoteHost and the resolution path need a look, so the cached address is reset there and filled in when the result arrives.

The test should pin down the full sequence. First, an initial send to the loopback peer reports loopback. After switching to "localhost" and sending "second", remoteAddress() is null immediately. It becomes loopback again within a timeout, and the peer receives "second". The data must not be lost while the address is unresolved.